When a PSD file fails to load because of a layer's user mask, the caller gets a failure reason, but nothing pins down what that reason says. A user looking at a rejected file needs to know which layer or layer record is at fault and what went wrong: an unsupported compression method on the mask channel, or mask data that runs past the end of the file. The mask test should hold the reader to exact, readable messages for these cases, so they cannot drift or turn vague.

The table-driven test for user masks baked into alpha already covers three failure cases. The first is a mask channel with compression method 7. The second is a mask row whose packed data does not unpack. The third is a mask record longer than the file. For these the test only asserts that r.ok is false and moves on, so any reason string passes, including an empty or misleading one. I want the two clearer cases to carry a fixed message. For the bad compression it is "layer 1: channel -2, compression method 7 is not supported". For the truncated record it is "layer record 1: the layer mask data runs past the end of the file". The reader probably has to change to produce exactly these texts, and I still need to check what it emits now for the mask channel and the mask-length check.

I add an optional reason field to Case with a default of an empty string. Existing entries then need no edit, and every successful case keeps its aggregate form. Before the early continue on failure, I compare r.reason with c.reason only when the expected text is non-empty. A separate flag, or a check on every failing case, would force me to fix a message for the unpacking failure as well. I leave that one unchecked for now, and its empty reason simply skips the comparison.

The numbering matters. One message says "layer 1" and the other "layer record 1". That suggests one is reported after the record has been parsed into a layer and the other during record parsing, and both appear to count from 1. The channel id -2 has to come through signed. The test should pin the full strings with EXPECT_EQ, tagged with c.what, so a wording change fails loudly and names the case.